Several of the web-config test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some calls and initializer lists are wrapped differently from how the formatter would wrap them. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real edits, and any format check fails on these files. The test files should be brought in line with the formatter's output, with no change to what any test checks or expects, so that later edits show only their real content.

The web-config decoding and loading tests work fine but are laid out by hand in places. The `headers` expectation in the decode test breaks its map literal after the first pair, which pushes the second pair to a deep indent. One case in `RefusesWithAnErrorNamingFileLineAndKey`, the `alice: [x]` input with its "want a bcrypt hash, got a list" message, sits on a single line that is too long. The `bad` result, the `load(...)` call in `ResolvesFilesBesideTheConfigAndKeepsWhatItChecked`, and the `missing.crt` case in `RefusesFilesThatCannotServe` are wrapped at points the formatter would not choose. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The cause is simply that these lines were written or edited without running the formatter, or before its settings took their current shape. The fix I want is to run the formatter over the file and keep exactly what it emits, rather than nudging lines by hand. Hand edits would likely drift again, and the goal is for a later format pass to be a no-op. That means accepting layouts I might not pick myself. One example is the `missing.crt` case, where the concatenated expected message now hangs off the end of the input string with a deep continuation indent. Another is the `load` call, which now opens on its own line with the argument concatenation aligned under it.

The main edge case is string literals. The formatter only moves whole tokens here. It does not split or join any literal, so every YAML input and every expected error fragment stays byte-for-byte the same. That matters because these tests match substrings of messages such as "line 3: tls_server_config: key \"key_file\" given twice". The secret-hash check relies on the exact input `'$2y$04$short-and-secret'` and on searching the error for "short-and-secret". The adjacent literal pieces in the `load` argument still concatenate to the same text. I should read over the result to confirm no literal changed and no case was reordered in the tables, since the order pairs each input with its expected message.

Other test files carry the same drift, so I format them in the same pass. In the watcher test, the `Count` loop header and the `users` helper are both too long, and one `EXPECT_EQ` with its streamed `log.Text()` fits on one line. In the basic-authorization parser test, the trailing comments in the case table need realigning, each run of them to a common column. Whatever else those files pick up at the same time is separate from this file, where the work is whitespace only.

No new test is needed, because nothing observable changes. The existing tests serve as the check. They must compile and pass as they did before, with the same number of cases and the same assertions. Running the formatter a second time over the file should then produce no further edits, which confirms the file really is in the formatter's canonical form.